When a writer is killed after writing a new, shorter BLOB index over the old one but before cutting the file to its length, the table refuses to open. The leftover old bytes follow a complete zlib stream. Readers should accept that whole stream and ignore the stale tail, so such a table still opens with every value intact.

ZDecompress inflates one zlib stream and fails whenever slices.LeftIn() is nonzero after the stream ends. Everywhere else that rule is right, because stray bytes mean damage. But the BLOB index is written over the old one before T.bif is cut, and a kill between those two writes leaves a valid stream followed by an old tail. I don't want to drop the trailing-bytes check for every caller. Instead I'm adding an optional out-parameter, used_in, defaulting to nullptr. When it is given, leftover input is allowed and it receives in_size minus LeftIn, the number of bytes the stream actually took. Existing callers keep the strict behaviour without any edits.

The index decoder then calls ZDecompress with length as both the estimate and the limit, passes &used, and treats any error or a produced size other than length as damage. Tests need to pin down two things. A packed stream with extra bytes appended must still throw without used_in. With used_in it must decode to the original text and report used equal to packed.size(). A kill-at-every-write test for the BLOB store, plain and encrypted, should check that every value reads back whole.